When the game is set to start in full screen, the window first comes up as a window and then switches to full screen. The game should open directly in the mode the player chose, with no windowed flash at startup.

Today fSetupDisplay is the only code that calls mcGAME->fSetDisplayMode with fIsFullscreen(). It does so together with choosing the side bars from the desktop size and setting the logical screen size. In fInitGame it probably runs after the engine has already made its window in a default windowed mode, which would explain the flash. The fix is to apply the display mode before the window exists. That means reading the user config right after fHoldUserFolder and before fRegisterHandlers, so that fIsFullscreen reflects the player's choice.

I am splitting the mode call out into fApplyDisplayMode and keeping fSetupDisplay as a wrapper that calls it first. That way the early call does not also compute side bars or set the screen size before the desktop and ears are ready. The null check on mcGAME stays inside it, so an early call before the game object exists does nothing. Later on, fSetupDisplay applies the same mode again.

Still to check: whether the later fReadUserConfig call becomes redundant, and whether the engine really honours a mode set before its window exists. A test should start with full screen configured and confirm that no windowed mode is ever applied.